Error messages for bad command-line options change with the C library the tool is built against. A high byte such as "-é" should be named by its first byte everywhere. A long option given a value, like "--version=x", should say the option doesn't allow an argument, but on BSD libc it is reported as unrecognized. BSD libc also reads "-a-help" as a long option, where glibc and musl call the '-' invalid. Make option handling and its messages match the glibc wording and behaviour on every C library, and never depend on a letter getopt returns being in the table.

Today optParseOptions builds its short and long option strings from the table and loops over getopt_long. On a '?' it relies on optopt. A value at or above optLongBase means a long option was given an argument. Zero means an unrecognised long word, which goes to optFailLong. Anything else is printed as the refused short letter. For accepted options it either indexes the table or calls optRowOfLetter, which walks the table until the letter matches and assumes one exists. So it would run past the end row if getopt ever handed back a letter that is not in the table.

The trouble is that optopt is not portable. glibc gives a byte of 0x80 and above as a negative number. musl gives the character it decodes, so "-é" would be named by a code point and not by the byte 0xc3 that the existing tests expect. BSD libc sets optopt to 0 for a long option given a value, so the old branch sends "--version=x" to optFailLong, which can only say unrecognized or ambiguous. BSD libc also treats a '-' inside a short cluster as the start of a long option, so "-a-help" behaves differently there.

My plan is to stop reading optopt and name the refused option from argv itself. I follow optind: whenever it moves past the current word, I reset a place counter to 1. Each short option returned from a cluster advances the place by one. A word is a cluster when it starts with a single '-' followed by something. A '?' outside a cluster goes to optFailLong with the word. A '?' inside one reports text[place], the raw byte, through a small helper that formats the single-character message. That gives "\xff" and "\xc3" everywhere. Before each getopt call I check whether the next cluster character is '-' and refuse it myself, so no library gets to start a long option there.

optFailLong then has to produce all three glibc wordings from the word alone. A known option given a value gets "doesn't allow an argument". A prefix shared by several names is ambiguous, and anything else is unrecognised. It counts the names that begin with the part before '='. An exact whole-name match counts as one and stops the search, since glibc never calls a full name ambiguous. When there is exactly one match and the word carries '=', it names match->name in full, so "--vers=x" reports "--version". I am pulling the end-of-table test into optIsEnd because three loops now share it. optRowOfLetter becomes bounded and returns null, and a long index is only trusted when it is below the row count. Any row that stays null is reported as an invalid short option, not followed into memory.

For edge cases, "-h-x" must still show usage. The 'h' is returned and acted on before the scan reaches the '-'. That probably works only because help acts at once, and I should confirm it. The '+' prefix keeps the scan stopping at the first operand, and optind set to 0 still forces a fresh scan. Past the last argument I read an empty string so that the cluster test stays in bounds.

The tests should pin "-a-help" to "invalid option -- '-'" and "-h-x" to usage. They should keep the existing high-byte cases, since those now hold across libraries. Separately, a fast-math guard goes into another source, which is unrelated to option parsing.